The UDP listener can go quiet. It stays bound, and datagrams keep arriving and queue up in the socket, but they are never read and never passed on. This seems to happen when the socket reports new data and an earlier reading round has already taken those datagrams. After that the socket reports nothing more, so the listener looks deaf until it is deactivated and activated again. Incoming data must keep flowing in this case without any action from the user. The diagnostics should also be able to show how many datagrams have been read, whether a continuation is queued, and whether data is waiting.

Today Lesen takes the socket and loops while that socket is still the current one and has pending datagrams. After MsProRunde milliseconds it yields and queues a continuation, tracked by FFortsetzungS, so a flood cannot starve the event loop. The weak spot is a report that finds the queue already drained by an earlier round. Lesen then reads nothing and returns. Qt only raises the next readiness report after a read has happened since the last one, so datagrams that arrive afterwards sit in the buffer with nothing left to trigger a read. Rebuilding the socket on every empty read would be heavy-handed and would drop whatever is queued. Making the continuation mechanism loop forever would spin the CPU.

I want a small timer, FNachsehen, set to NachsehenMs. Lesen arms it only when a round reads nothing and the socket is still current. Any round that does receive a datagram and does not yield stops it, because Qt's reporting is live again from that point. On each tick the timer stops itself if the listener is no longer Aktiv(). Otherwise it calls Lesen when data is pending and no continuation is queued, so it never races the queued continuation. Aktivieren(false) stops the timer outright. I count a datagram as read even when receiveDatagram returns an invalid one, since a read still re-arms Qt. Only valid datagrams go into FGelesen.

Zustand reports FGelesen, the continuation flag and whether data is pending, for the diagnostics. The header needs QTimer, the constant, the members, and a comment explaining the Qt behaviour. A test should get the socket into the silent state, with one report consumed by an earlier round and a new datagram then sent, and check that the datagram is emitted within a few ticks. It should also check that the timer stops after a successful read and after deactivation.